After a complete search, saving what the search learned for the next search happens in the foreground. The result list only appears once that saving is done. The saving should happen while the list is already shown, so large searches feel finished sooner, and no knowledge should be lost when the next search starts, the form closes or the program exits.

Today Execute calls Memory->Save(*Tree, learned_, searchedRoots_) synchronously after CompareGroups. learned_ holds PNode handles into the result tree, so the saver reads the tree directly. If that save moved to another thread, it would race with the shown list, which may change the tree while it is written. So before handing off, I copy each learned node's Fi (its name and folder are shared, so the copy is cheap) together with its class number into LearnedFile. I keep node plus number internally as a LearnedNode, and LearnedFile carries an Fi. The thread captures the memory pointer, the copied files and the roots, and Save drops its tree parameter.

The thread must be joined in three places. The first is before the next search starts loading, so it sees the last search's knowledge. The second is in the destructor. The third is wherever the memory object dies: the search form now keeps a single store_ instead of one made per search, and its destructor must call FinishSaving. Because the memory outlives Execute, SearchFolders no longer resets scan.Memory. Tests must call FinishSaving before inspecting what was kept, including the case where a stopped search saves nothing.